The unit simulator cannot tell how often the PC polled a given address. Tests and tools want to check that the PC polls an address as expected, including addresses where no simulated unit exists. They need a per-address count of intact polls to do that.

Right now the simulator counts only raw bytes, through bytesReceived(), and records unit events. Neither one shows how many polls the PC addressed to each address. Events come from units, and a poll to an empty address produces no unit and no event. So the count has to come from frame decoding in receive(), before the lookup of the addressed unit. I'll keep a std::map from address to count in the simulator, bumped when a frame is a poll and intact. Damaged polls shouldn't count as polls the PC sent.

The query, pollsOf(address), has to return 0 for an address that was never polled. It shouldn't insert an entry, which fits a const method. The header needs <map>, if nothing already includes it. A test should poll an address with no unit and check the count rises, check that a poll with a bad check byte is not counted, and check that an unpolled address reads 0.